When a device drops the preview stream and the session reconnects, commands that other threads are sending on the stream link at that moment can end up writing on a link that has already been freed. Under AddressSanitizer this shows as a use after free. Preview commands such as stream keep-alives must be able to run from several threads while the stream reconnects, over and over. The old link has to stay valid until every command holding it has left it. No preview exception should be raised, and stopping the preview afterwards must still succeed.

Today CNetPreviewSession::CloseLinks swaps out the command and data link ids and calls CloseCommandConnection on each right away. A reconnect goes through this path. SendCommand on another thread may be in the middle of a send on one of those links, so the close can free it under that send. Nothing orders the close against commands in flight. The session already has a command turn in m_users, so the close can take that turn before freeing anything. First it calls StopCommandConnection on both ids, which makes a blocked send fail and hand back the turn soon. Then it waits for the turn with TakeTurn and logs while it keeps waiting. A session that is closing lets no command in, so in that case it waits for those still inside with WaitEmpty instead. Only after that does it close the connections and give the turn back. If both ids are already -1, it returns early.

A related exit-time issue comes up in the other work. The engine is a function-local static, so it can be destroyed while library threads are still running at process exit. Allocating it once and never destroying it avoids that. The playback path gets a similar stress test, and a test covers a plug-in logout that is still running at exit.

The test needs a looping stream and three threads sending kCmdStreamKeepAlive at a paced rate. Over three rounds it waits for stream bytes, drops the streams, and waits until the reconnect-success count equals the round. It must check that some sends succeeded, that no ZAN_EXCEPTION_PREVIEW was raised, and that PreviewStop returns 0. The real check for the freed link is the sanitizer.